In an inquiry window, pressing Alt plus a mode's letter only works from some controls. With focus on a mode button, a check box or a secondary grid, the shortcut does nothing. Users expect Alt+letter to switch mode from any control of the window.

Today the event filter of InquiryWindow hands a key either to forwarding or to per-control handlers. If the watched object is d->dg1 the key goes to listKey. If it is some QTableView it goes to gridKey. So whether Alt+letter reaches a mode depends on which widget holds focus. A mode button, a check box or a grid like DG7 probably never sees the shortcut as a mode press. Rather than teach each handler about Alt, I check once in the filter, ahead of the per-widget dispatch. If Alt is held and the key lies between Qt::Key_A and Qt::Key_Z, I look up modeOfLetter. If it gives a mode, pressMode runs and the key is consumed. A letter with no mode falls through unchanged, so ordinary typing and grid keys are not affected.

The test opens window S002 and focuses each of B1(8), Chk1(0) and DG7 in turn. From each one, Alt+B must show grid DGB. Then Alt+X pressed on DGB must bring DG7 back and hide DGB. That pins both entering and leaving a mode through the shortcut.